The end-to-end test that checks a first start of the assembled app creates the cache folder and an empty cookie file does not reliably start the app with the test's own fresh cache location. The test should point the cache at its new temporary folder and keep it there, so it really covers a first start.

Right now the test creates a temporary folder with mkdtemp and sets XDG_CACHE_HOME to it. Only after that does it call real_context_opening(config::WindowUrl{}), inline in the run_app call. That helper probably places the harness's own data folders and may set or reuse XDG_CACHE_HOME itself, which would override the test's value. Then the app never sees the empty folder, and the check for folder + "/com.corvane.pos/.cookies" is not testing a cache folder that did not exist before this start. I still need to look at real_context_opening to confirm what it changes.

The smallest fix is to change the order. I build the config::AppContext first, then call setenv, then move the context into run_app. I would rather not change the shared helper, because other tests depend on its folder layout. A short comment explains why the order matters, so nobody puts the call back inline. The assertions stay the same: after a first start the cookie file exists under the fresh folder, and the app still reaches no network.